Key names with surrounding blanks behave inconsistently in the INI document API. Setting a key as " k" writes it trimmed, as "k", but asking for " k" afterwards finds nothing. Removing a key under a padded name also fails to match. A name with leading or trailing blanks should refer to the same key everywhere, so that a value that was set reads back and can be removed under the same name.

Key names are already trimmed in two places: when the parser reads the file (the existing "tabs and blanks around equals" case depends on this) and in set(), which writes " `" as "`". The lookup paths never trim. find_key hashes the name exactly as the caller gives it, and remove_key compares each stored name to the raw key through ini_names_equal. So a name with blanks around it gets a different hash, or fails the comparison, and never matches the trimmed entry. I plan to trim at the entry of find_key, before name_hash, because get() and probably keys() and other readers go through it. remove_key does its own scan over keys_, so it needs its own trim(key). I could trim the stored names less, but the file format trims them already, so the lookup side is the side to fix. Other callers that compare names directly still need a look.

For tests, I add a read-table case that asks for " k\t" against "k=v". I also add the case the fuzzer found: set " `" to "+", expect the text "[S]\n`=+\n", read it back under " `", check that keys() gives only "`", then remove_key with "` " and confirm the key is gone.